The pre-cataloguing form treats ISBNs differently from the main book editor. In the main editor, the ISBN box accepts what is typed in full. The save then fits the number into its column by dropping hyphens, blanks and the label, never by cutting off digits. In the pre-cataloguing form, the box still stops at the column width, and nothing refuses an ISBN that cannot fit.

Both forms should keep an ISBN's digits whole and refuse one that is too long.

Saves should also find earlier copies of a title reliably and quickly, including records saved before title and ISBN keys existed.

Today `FormShow` lifts the size limit on the BookIsbn field and the ISBN box only when the table is Bookinfo. The ISBN check in `ValidateRecord` fits the number with `IsbnWithinColumn`, shows `IsbnTooLong` when that fails, and writes back the shortened text. That check sits inline in the base class's `ValidateRecord`. The pre-edit form has its own `ValidateRecord`, which probably does not reach the base one, so it never runs the check.

Lifting the limit for the pre-edit form alone would be worse than now. A long ISBN would then reach the database uncut and unchecked. So two things go together. I lift the limit for any form whose query has a BookIsbn field, and I move the ISBN check into a member `isbnWithinColumn()` that both `ValidateRecord`s call. The alternative of keeping the Bookinfo test and copying the check into the subclass would leave two copies of one rule to drift apart.

The lookups are the second part. Title and ISBN matching elsewhere is moving from range expressions over the raw columns to stored keys. Rows saved by an older release, or imported, may not have those keys yet. So `BeforePost` should call `FillBookKeys` on the save's connection before `settleCallNumber` and `BookSaveSideUpdates` run. That way they run inside the same transaction and the look-ups can use the index. The pre-edit form's `BeforePost`, which is empty now, needs the same call. The MARC import needs it before its commit, and it should also store ISBNs the same whole-digit way.

Tests should cover these cases:
- In the pre-edit form, a hyphenated ISBN longer than the column is saved with every digit.
- An ISBN whose digits alone overflow is refused with the `IsbnTooLong` message.
- A copy saved without keys is still found as the same title by a later save.